The four TLS stream bodies (the socket's input and output streams and the connection's input and output streams) each keep their own copy of the same plumbing. Each holds a counted reference to its engine and an open flag. Three of them close and trace after a failed transfer, and both input streams compute and trace Available(). Any fix to this shared behaviour has to be made in up to four places, and the copies can drift apart. The plumbing should live in one place, and the observable behaviour should stay exactly as it is: results, exceptions and trace text.

Today SocketInStreamImpl holds socket_ as a reference to SslSocketImpl and keeps its own open_ flag. Read() calls SslOp with eRead and returns any positive count. It returns -1 only when LastError() is SSL_ERROR_ZERO_RETURN. Otherwise it tries Close(), traces any std::exception with the prefix "SocketInStreamImpl: closing after a failed read: ", and throws EOFException_t 151. Available() returns Pending() while open and 0 after Close, and traces "SocketInStreamImpl: SSL: Available(): " with the count. The output streams and the connection input stream repeat these pieces almost word for word.

I plan a small class template in detail, parameterised by the stream base class and the engine type. It would hold the engine reference as engine_ and the open_ flag, plus two helpers. CloseAfterFailure(prefix) would wrap the try/Close/catch/trace, so each caller keeps its own wording. PendingCount(name) would rebuild the old trace text from the stream's name. I prefer a template over a shared virtual base or a common engine interface for two reasons. The engines differ in some names, such as SslSocketHandling/FlushSocket versus SslConnectionHandling/FlushTransport. The bodies also derive from different stream base classes. A template lets each body keep calling its own engine's methods directly through engine_.

Some behaviour must stay as it is. The connection input stream does not close through the helper on failure: it clears open_ and attaches the peer's alert to message 144. CloseAfterFailure must still swallow only std::exception, as before. Every socket_ and connection_ use switches to engine_. Each header drops its own reference and flag, as the socket output stream's does, and probably the input headers do the same. Tests should pin down the following: Read() returns -1 on close_notify; a failed read throws 151 and leaves the stream closed; Available() returns 0 after Close; the Available() trace text is unchanged; and a second Close() stays a no-op.